The INI profile handling is rough in a few places. Changing one value rewrites its whole line as a bare "key=value", so the blanks around the "=", a trailing comment and a CR line ending are all lost. A value with a comment after it, such as "Level = 3 ; note", cannot be read as a number. Lines for new keys ignore the file's CR LF style. A profile that is too large, or is not a regular file at all, such as a named pipe, is skipped without a word. A failed save keeps no reason. Users want their hand-edited profiles kept intact and want to be told why a profile is ignored or cannot be saved.

Today `KeyValue` splits a line at the first "=" and trims everything after it into the value. A trailing "; the level of the last game" therefore becomes part of the value, and `GetInt` rejects it. `SetInt` then rebuilds the line from key and value. The existing test accepts this: after setting 7 it expects "level=7" where the file had "level = 4". So a user's layout and comments are lost on the first write, even though the class claims to keep every line as it was read.

I want `KeyValue` to return where the value sits in the line, not a copy of it. The value starts after the "=" and any blanks. It ends before a ";" or "#" that either starts the value or follows a blank or tab, or else at the end of the line. Trailing blanks and a CR are trimmed off. The setter can then replace just that span, and everything else on the line stays: the spaces around "=", the comment and the CR. I keep a thin string_view overload so the readers stay unchanged. The "follows a blank" rule matters for "Word=a;b": a ";" inside a word is not a comment, so it must still read as "a;b". For an empty value followed directly by a comment ("Empty=;none"), the value is empty. Writing into it puts a blank before the comment ("Empty=5 ;none"). Without that blank, the ";" would be glued to the new value and the next read would take the comment as part of it. That is why the span records whether a comment follows. New lines, both keys and section headers, should end the way the file's first line ends, so a CR LF file gets "Added=1\r\n" and "\r\n[View]\r\nZoom=2\r\n". A small `NewLine` helper in the class can handle that.

`Load` has two silent failures. An oversized file returns `Unreadable` and says nothing. Anything other than a regular file depends on `file_size` failing for it. I would rather check `std::filesystem::status` first and refuse non-regular files outright, before any stream is opened. Opening a FIFO for reading can block until a writer appears. Each refusal should be reported once on standard error. The wording is "Krawlix: Das Profil "…" ist größer als 1 MB; es wird weder gelesen noch geschrieben." and "ist keine gewöhnliche Datei" with the same ending. The size in the message is derived from `kMaxProfileBytes`. I also set `errno` to 0 before opening and re-check the size after reading, since the file can grow between the stat and the read.

`Save` gains an optional error string that holds the system's reason. `CHeadlessHost::WriteProfileInt` passes `profileSaveError` so a failed write can be reported. The header comments need to describe all of this. While in the host header, I'll also split the multiplication in `SetTimeMs` so a large millisecond count no longer wraps when multiplied by the frequency.

The tests pin these points down. First, the old expectation changes to "level = 7". Second, a CR LF test covers a trailing comment, the empty-value-then-comment case, "#" comments, "a;b", an appended key and a new section, and checks the values read back correctly. Third, the oversized test captures stderr and compares the exact message, including the path. The host is then pointed at the same file and must print that same message once and nothing more, and the file's size must stay unchanged.

Fourth, a FIFO test uses a test helper that probably opens the writing end if the reader is still blocked after a timeout, then reports whether it had to. The test expects `Unreadable`, the "keine gewöhnliche Datei" notice, and no rescue. Last, a host whose profile path runs through an ordinary file must set `profileSaveFailed`, carry "Not a directory" in `profileSaveError`, and leave that file's contents as they were.